The dialogs module reaches back into the application and into the dose calculation. It reads the window title from TApplication itself, and it applies the report's period rule on its own. Because of that, the dialogs cannot be built or reused without both of those pieces. The dialogs should just show whatever caption and text they are given, and the application should decide both. ShowMessage and ShowErrorReport must keep behaving exactly as they do now for callers.

Today ShowDialog sets the window title from TApplication::Title(). ShowErrorReport also runs the message through zavir2::WithReportPeriod before showing it, so this file has to include both application.h and dose.h. That tangles a small widget module with the application object and the estimate's rules. I want ShowDialog to take the caption as a parameter. The file will then expose two plain entry points, a notice dialog and an error dialog, each taking a caption and finished text. The title lookup and the period rule move into the application file, where ShowMessage and ShowErrorReport will live as thin wrappers. I could have passed a flag telling the dialog whether to add the period, but that would still leave the rule inside the dialog code. Putting the policy with the application keeps the dependency going one way only.

The object names "Notice" and "ErrorReport" stay the same, and so do the critical icon on errors and the centring logic. Any other callers of the old names in this file need a look. The UI test no longer needs dialogs.h, because it still calls RunHandler and checks the caption against TApplication::Title(). It should also still check that the text gains its final period and that the icon is present. The edge cases of the period rule belong in the estimate's own tests.